The design-property store code and its neighbours mix formatting styles. References and pointers bind to the type (`const QString& key`), closing namespace comments use two spaces, and some lines run past the column limit. The code should follow the project's formatting consistently, with no change in behaviour.

The DesignPropertyStore header declares readProperty, writeProperty, insert, contains, value and the friend operator== with the ampersand attached to the type. The surrounding files do the same: the PropertyStore interface, the store's implementation, the design file parser and writer, and ProgressBar's read and write routines. A few lines are also over length, such as the integer range check in valueFrom and two load calls in UserControl_ReadProperties. I want one style everywhere: the ampersand or asterisk next to the name, a single space before the namespace comment, and long lines wrapped at a logical break.

This is formatting only. Signatures keep the same types and the same const qualifiers, so overrides still match the PropertyStore pure virtuals, and the header and source must change together so declarations keep reading alike. The behaviour of writeProperty, which drops a key that equals its default, stays as it is. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep the style from drifting again.